The chooser and ad-board tests in this suite are split into many small test functions and data-driven rows, and each one builds its own appearance fixture and dialog just to check one more detail. The template scroll check repeats the whole template setup, the name-style test uses a data table for two cases, and the ad-board number check opens a second board. I want these folded into the neighbouring tests. The same behaviour should stay covered: lazy thumbnails while scrolling, OK versus double click for the two name styles, and digits-only number boxes. The suite should just be shorter and cheaper to run.

Right now `templateScrolls` is a separate test. It builds an `AppearanceFixture`, opens a `TemplateChooser` for `Kind::Home`, picks the "甲'类" type and then checks scrolling. The first row has a picture after a grab. The `scrlVer` bar reaches at least 1680, and at 1680 the fourth thumbnail sits where the first row was. At the bottom, thumbnail 6 has a picture and thumbnail 5, whose file is missing, does not. The main template test just before it already reaches the same list of thumbnails, since it checks that `thumbs.at(5)` reads "T'006" and that "T0001.png" is selected. So all of the scroll setup is duplicated.

I'll move the scroll checks into that test, right after the selection assertions and before any click. The test clicks `thumbs.at(click)` at a fixed local point, and a scrolled view would move the thumbnails. So I put the bar back to 0 once the checks are done, so the rest of the test sees the chooser just as it did before. The checks then run for every data row of that test. That costs a little, but each row already builds the chooser and this keeps the setup in one place.

`nameStyle` uses `_data` rows with `kind` and `dblClick`. Those two columns always move together: home is confirmed with OK, inner with a double click. I'll replace the table with a loop over a single `inner` flag and let that flag choose the kind, the confirm gesture and the stored column, "headFont" or "defaultFont". Each pass builds a fresh `AppearanceFixture`, so the check that exactly one dialog was shown still holds for each pass. The same goes for the stored font value and the empty-OK warning "请选择一种字体！". The loop does lose the row label in failure output. Because the fixture is rebuilt each pass, the home pass cannot leak state into the inner one, and a comment above the function says which case is which.

`adBoardNumbers` builds a second `sltTmplFrm_adBoardFrm` only to type "1x" into the width, height, top and left boxes. I'll append that loop to `adBoardDefaultsAndReload`. There is one catch: by then the board has been filled with defaults and reloaded, so the boxes are no longer empty. Typing "1x" would append to whatever is already there, and the expected text "1" would fail. So each box is cleared before typing, and `f.dlg` is cleared per box as before, so `lastIs("请输入数字！", …)` still refers to that box's warning.

The same kind of consolidation is happening in other test files, so this file follows the same style: loops over a bool instead of `_data` tables, and merged functions with a comment marking where each former check begins. I'll keep the existing assertions as they are and not loosen anything.

After the change, the tests should still pin down these things. Thumbnails load when their row is painted, and a missing file leaves a thumbnail without a picture. Scrolling by 1680 moves rows up by exactly one row. Home and inner name styles accept by OK and by double click respectively and store to their own columns. The number boxes reject a non-digit with a warning. I'll check that the template test's click and option paths still pass once the scroll is reset, since that reset is the one new behaviour the merge depends on.